Opening a short series is slower than it should be. Every file the series reader opens is moved to a descriptor number at or above FD_SETSIZE whenever the open-file limit leaves room. In a threaded process, growing the descriptor table past FD_SETSIZE waits some milliseconds, which is about as long as a whole `vosctl info` of a short series. Moving descriptors out of select()'s way only matters when a series holds many files open. A series of more than 256 files should keep that protection. Smaller series should keep their descriptors where open() put them and skip the cost.

Today `OpenForReading` always passes the new descriptor through `MoveAboveSelect`. That function returns it unchanged if it is invalid, already at or above FD_SETSIZE, or if the soft limit is no more than twice FD_SETSIZE. Otherwise it duplicates the descriptor upward. So whenever the limit is high, as it is after the default bound raises the soft limit to the hard one, even a ten-file series moves its descriptors past FD_SETSIZE. The first such move makes the kernel grow the descriptor table, and in a threaded process that is the milliseconds-long wait. For a short series, that wait dominates the command.

The point of the move is to keep thousands of held files from pushing a driver or library past what select() can watch. A handful of files cannot do that, so I gate the move on the size of the series. The threshold is FD_SETSIZE / 4, which is 256 with the usual FD_SETSIZE, and the move applies only to a series of more than that many files. I decide this once per series and keep the decision in the file cache, set when `Clear` empties the list for the new series' file count. That way files reopened after eviction behave the same as the first opens, and `OpenForReading` takes the decision as a flag. A global rule based only on the limit would keep the slow path for short series, and deciding per file would scatter one series' descriptors on both sides of FD_SETSIZE. The constructor's comment needs to say the move is for series of more than 256 files.

In the test, 100 files no longer qualify, so the large case grows to 300. The checks follow: the last sample at index 299 × SAMPLES + 7 should read 29917.0, and `OpenFiles()` and the descriptor count should both be 300, all at or above FD_SETSIZE. The default bound is a quarter of the raised limit, so 300 open at once needs a large enough hard limit. The existing skip condition probably needs a look so that it still guarantees this.

I add a second reader over the first 10 paths, inside the same lowered-then-raised window. The first reader has already raised the soft limit, so the limit leaves room, and only the series length keeps these descriptors low. The test should find exactly 10 descriptors in the folder, all below FD_SETSIZE.